The class's fallback call path, used for calls not handled directly, still creates its argument tuple and keyword dict with the raw Python constructors. Other record paths already go through the project's shared allocation helpers. This path should do the same, so that every tuple and dict made for record calls follows one allocation route.

Today `usual_call` builds the positional tuple with `PyTuple_New(count)` and fills every slot with a new reference. Only then, and only when `kwnames` is non-empty, does it make a dict with `PyDict_New` and fill it from the trailing args. The order is already right: the tuple is whole before the dict's allocation, which could run a collection. So the ordering does not need to change. What is missing is that these two allocations skip the shared helpers from `runtime/allocation.hpp`, which `record_vectorcall`, `record_new`, `record_getstate`, `record_reduce` and `parse_match` now use for the same job. I'll include that header and switch both calls to the helpers. I assume the helpers return a new reference, or null with an error set, just like the raw calls.

Nothing else in the function needs to move. The `nb::steal` wrappers, the `is_valid` checks and the early `nullptr` returns keep the same error handling. A test should run the fallback path with no arguments, with positional arguments only, and with keywords. It should confirm the results match the usual class call and that an empty `kwnames` still means no dict is made.